Saving a year table, whether as a text file or as a workbook, reports its result as a bare integer and relies on hand-written try/catch plus a separate "clear last error" call. Every model operation repeats this pattern in a slightly different way. The save should return the same status result that the rest of the model is moving to, with the failure still recorded as the model's last error. Callers should see one consistent way to check for success.

Today WriteTableFile clears the model's last error and records LastDir from the path. Inside a try block it builds the whole YearTable, formats it, converts it to bytes and writes atomically. If that fails, it throws a RaisedError carrying kFileAccessNumber and the CannotSaveMessage text. The catch hands the error to model.SaveLastError, and success returns kTrue. BuildYearTable also compares ConvCalcDate against kTrue, so it still uses the old integer convention. I want the function to return Status, clear model.LastError, and wrap the body in TrapStatus(model.LastError, ...). Failures then go through RaiseError instead of a hand-built throw. The table is still built completely before the file is touched, so a failing day leaves any earlier file as it was.

The chart conversion calls now return Status, so BuildYearTable has to test .ok() rather than compare against kTrue. WriteTableWorkbook, ApplySeason, the clock routines and document open/save are being moved the same way, and their callers will need to check .ok(). It is probably worth checking whether any caller still compares these results with kTrue. A test should cover two cases. First, an unwritable path gives a non-ok Status with the file-access number and "Cannot save" text in LastError, and any existing file stays unchanged. Second, a successful write returns ok and sets LastDir.